Text-to-integer conversion only handles 32-bit values. Decimal input beyond the signed 32-bit range, and hex patterns wider than 32 bits, are rejected. Storage sizes and addresses need to be read as signed 64-bit integers, under the same rules as the existing reading: whole text only, decimal within range, hex as a 64-bit bit pattern, and a fallback on failure.

Today Try_Text_To_Int handles all of the parsing. It accumulates decimal digits into a qint64 magnitude, rejects anything over 2147483648, and then rejects positive values over 2147483647. Hex digits build a quint64 pattern that is capped at 0xFFFFFFFF, negated if needed, and truncated to quint32. None of that carries over to 64 bits. The decimal accumulator would overflow, and the hex cap is hard-coded. Rather than copy the parser, I'd factor it into one reader that takes the bit width. Its hex loop refuses a digit once the top nibble of the pattern is already occupied. It then masks to the width and sign-extends for 32 bits. Its decimal loop checks overflow against the lowest value's magnitude before multiplying, then disallows that magnitude for positives. Try_Text_To_Int becomes a thin 32-bit wrapper over it, and new 64-bit wrappers plus header declarations are added alongside.

The test should pin the edges. 4294967295 and 4294967296 both read, as does $FFFFFFFF as a positive value. 0xFFFFFFFFFFFFFFFF reads as -1 and $8000000000000000 as INT64_MIN. INT64_MAX and INT64_MIN read exactly, while one past the maximum and a 17-digit hex fall back. So do empty text, a trailing space and a bare "0x", while a leading " +12" is accepted.